On the scan progress screen, a keyboard user who is on Stop loses it while the definitions are checked, and the focus lands on the progress bar. When the first file arrives and Stop comes back, the keyboard stays on the bar, so the user can no longer reach Stop directly. Each progress post can also reset the controls and announce focus again even when nothing changed, which is noisy for screen reader users. The keyboard should follow the screen's main control: bar, then Stop, then Rescan. It should move once per real change and stay put otherwise.

Today every progress post calls showScanIncomplete(false), which unhides Stop and the bar. When objectsScanned is -1, observeScanProcess then hides Stop again and calls focusMainControl if the keyboard was on the screen. So during the definitions step Stop is shown and hidden on every post. Each such post can push focus onto the progress indicator again, though it already holds it. When the first real file arrives, Stop simply reappears. Nothing moves the keyboard back, because showScanIncomplete returns early when the incomplete box's state has not changed. mainControl reads widget visibility directly, so it only knows where focus should be after the widgets have already been flipped.

The cause is that focus is handled as a side effect of individual hide and show calls, not as a consequence of the state. I want one entry point, showState(incomplete, stoppable), that takes the whole state. I also want mainControlOf(incomplete, stoppable), which computes the main control from the state without looking at widgets. mainControl becomes a thin wrapper that reads the current visibility and asks mainControlOf. With both in hand, showState can compare the main control before and after. It moves the keyboard only when they differ, and passes no target when they are the same. The clean progress screen is moving to the same shared changeShown call, which takes a list of widget and visibility pairs plus a focus target. Using it here keeps the two screens consistent and saves me from hand-rolling holdsFocus checks again. I still need to confirm that changeShown only moves the keyboard when it is already on the screen, as the old code did.

As for edge cases, an incomplete scan must never offer Stop, so I force stoppable to false when incomplete is true. That makes the completion call (true, false) and the initial viewDidLoad call (false, true) unambiguous. The shield image should only be set when the incomplete state actually flips. I keep that check by comparing the box's current hidden flag with the requested state before anything changes. The definitions step becomes showState(false, objectsScanned != -1), so Stop's visibility follows each post directly instead of flickering within one. The texts and the bar still wait for the repaint as before.

The header needs the new declarations in place of showScanIncomplete. It also needs a comment saying which controls belong to which state and that the keyboard follows the main control when it changes. mainControlOf should be const, since it changes nothing.

The existing keyboard test should become stricter. It should put Tab focus on Stop and post the definitions step twice, checking that the bar holds the keyboard. Then it posts a first file and expects Stop to have the keyboard back. A second file must not move anything, and an incomplete completion should land on Rescan. Counting accessible focus events pins down that there is exactly one per move, on the bar, Stop and Rescan in that order, with none for the repeated definitions post or the second file.